The sweep figure's writer only works for the sweep figure. Its size check (refuse a page too small for the labels and say what size is needed) and its output in every format with its record are tied to it. Other QCustomPlot figures cannot use them, nor the caption under the figure or the parameter symbols. Sweep PDFs also come out at whole points, so 17 x 8 cm becomes 482 x 227, while series figures are exact. Any QCustomPlot figure should get the same checks, captions, symbols and records, and every PDF should be exactly the size asked for.

Today SweepFigureNeeds and WriteSweepFigure each build a QCustomPlot, make a SweepFigure on it and call LayOutSweepFigure. The first grows the settings for up to 8 rounds until the layout's minimum outer size fits. The second refuses a too-small page with the size it needs, then paints to PNG, SVG or PDF with a title and a FigureRecord built from the plan. None of this depends on the sweep except those two lines and the title and record. AddCaption takes a SweepPlan only to call SweepLegend on it, and it and Symbol sit in the anonymous namespace. Another QCustomPlot figure would have to copy the whole path.

I want the layout to be a parameter: a function that lays out a figure on a given plot for given settings. The awkward part is that SweepFigure must outlive the layout call, because the plot is drawn afterwards. So the function returns a shared_ptr<void> that the caller holds for as long as the plot is used. This keeps the signature free of any figure type. I declare it after the QCustomPlot, so the figure object is destroyed before the plot. I considered a base class with a virtual layout method, but a std::function fits the two existing call sites with a lambda each. It also lets other code write its layout inline. The title and the record become parameters too, because only the caller knows what the figure shows.

The sweep entry points keep their signatures and become thin wrappers. SweepFigureNeeds passes a lambda that makes a shared SweepFigure and lays it out with the settings being tried. WriteSweepFigure passes the same lambda with the sweep's title, and a record of the model name, SweepLegend(plan) and the command. AddCaption takes the words instead of the plan; LayOutSweepFigure passes SweepLegend(plan). AddCaption and Symbol move out of the anonymous namespace and are declared in the header, so other figures can use them. Moving them leaves an empty anonymous namespace where AddCaption's block closed. It is harmless, but it is odd and worth tidying later.

The PDF size is the second problem. WriteSweepFigure sets the page in points, and the writer rounds that to whole points. The series figure code already deals with this. It sets the page in millimetres with an exact match and zero margins. After writing, it rewrites the /MediaBox with six decimals, only when the new text has as many characters as the old, so no offset in the file moves. I move ExactMediaBox out of that file into the figure namespace and put the page setup in a shared SetExactPage. Both writers then call the same pair. In the general writer the fix-up runs only when the format is PDF, after the buffer is closed and before the bytes go to the file. The PNG branch returns earlier and never sees it. If the box cannot be rewritten at the same length, the file keeps the rounded page, which is the existing behaviour of ExactMediaBox.

The header needs <functional> and <memory> for the new alias. The series code must now qualify the moved functions with figure::. Whether SetExactPage does exactly what the series file did inline (millimetres, ExactMatch, zero margins) still needs a check where it is defined.

Tests should pin down a few things. A sweep PDF at 17 x 8 cm must have a MediaBox of the exact points with decimals. The needed size from SweepFigureNeeds must be unchanged. A layout passed straight to the general writer must be refused at a too-small size, with the message giving the needed size. The record must be present in PNG, SVG and PDF. A caption given as words must wrap the same way the sweep legend did.